When a news server accepts the connection but then hardly sends anything, a download slot can sit on one part for minutes. It keeps retrying that part on the same slow servers with no limit on how long each server gets. The speed limit also has a weakness: it is enforced by pausing the part reader after runs of received bytes, so the limit and the stop checks depend on how the reader happens to loop. I want each server to get only a bounded share of time for a given part, so that a slot moves on or gives up. I also want the speed limit to hold for every receive on a slot's connection.

Today `SlotHandle::Connect` clamps the server index and tries `ConnectToServer`. On failure it moves to the next server, pauses and retries until `connectionRetries` runs out. It keeps no account of how long any server has already taken for the part in hand. Speed limiting lives here too: `KeepToSpeedLimit` counts newlines in what was received and waits `kSpeedLimitPause` up to that many times while `run.OverSpeedLimit` holds, and `OverSpeedLimit` lets the caller hold back pipelined requests. So throttling happens only where the part reader remembers to call it, at the granularity of a read chunk.

I am moving the limit down into the stream. The stream gains `SetReceiveBudget`, and the slot attaches a `SlotSpeedLimit` built from `run`, `options` and `slot` to every stream it connects. Every receive then asks the budget first, and both slot methods go away. This beats keeping the helper and calling it from more places, because no reader path can skip it. The pipelining comment in the download class drops "over the speed limit" accordingly.

For time per server, `Connect` gets an optional `PartServerTime*`. Before each attempt it asks `NextWithTime` for a server, starting at the clamped index, and returns null when none has time left. It measures the connect attempt with `TickCount`. On failure it charges that server and gives up with a log line if no server starting at `next` has time. Passing null keeps the old behaviour for callers that do not time parts. The attachment download owns the `PartServerTime`, sized from `SocketTimeoutMs()`, restarts it when it moves to a new part, and charges failed attempts made over an existing connection itself. I need to check that the two charging paths don't double-count: `Connect` charges only connect failures, and the attempt start is set after the connection is made.

An edge case is a server index that has already run out before the first attempt: `NextWithTime` must skip it, and `SetServerIndex` must record the server actually used. Tests should pin that a connect loop stops once every server's time is spent, even with retries left. They should also pin that the first wait for the speed limit comes before a receive, which the stop-at-first-pause test now relies on.